On one device people sign in, out, and in again as different accounts, and what a game's detail shows has to follow whoever is signed in. One account's like or dislike must not appear as another's. Like counts must come from the store and include every account's votes. A nickname belongs only to the account that set it. Deleting an account must also remove its votes. Nothing currently walks through this account switching end to end, so a leak between accounts could go unnoticed. I want a journey that covers it and checks what each screen shows and what the store ends up holding.

The journey tests in this file already drive the app through real screens. The last of them checks that a sign-in which cannot be saved is reported and leaves no `cloud_session` file behind. Nothing yet follows a game's likes or a profile's name across several accounts on the same device. That is where stale state is most likely to hide. A like held on the device could survive a sign-out, a nickname could stick to the device rather than the account, or a deleted account's vote could stay counted. The store side and the detail screen probably need a look, so that marks are keyed by account and read back from the store on sign-in. This journey is what pins that behaviour down.

I will build the test from what the screens actually show, not from internal state. The detail card has text in the form "12 Plays, 3 Likes". A small helper finds the element ending in " Likes" and takes the number after the last ", ". It strips thousands commas and returns -1 when the card is missing or the number is unreadable, so a missing card fails clearly. A second helper reports which vote buttons are visible: "Like", "Dislike", both, or none. Once a mark is given, the other button is left out. That makes the button set a direct way to see which account's mark the screen believes in. Two navigation helpers keep the script readable. One opens Roll Home from the Quest tab. The other goes back and drags the You column to its top and then down to the Profile page, wherever it was left.

The script runs as follows. Ann creates an account, likes the game and signs out. The next account must see 1 like and both buttons, likes it to reach 2, and then names itself Nan through the on-screen keyboard. Ann signs in again and must see her own like, read from the store. Her profile must show "Signed in as ann@example.com" and must not show Nan's name anywhere. She takes the like back (1), dislikes (still 1, only "Dislike" offered) and deletes her account. The account after her must see Nan's single like and both buttons.

The test needs `journey::ROLL_HOME` from the Roll Home journey header and `DB_LIKE`, `DB_DISLIKE` and `DB_BACK` from the detail menu header, so both headers are included. I use `std::remove` and `std::replace`, so I should confirm `<algorithm>` is reachable from this file. The profile check replaces newlines with spaces, because the welcome text may wrap.

I call `j.check_layouts()` and judge every captured layout even when `j.run()` fails partway, so one broken step does not hide what the other screens showed. The keyboard taps rely on fixed coordinates. That is brittle, but it matches how the journey drives text entry, so I note which letter each tap is for.

Finally I check the store itself through `Cloud`. The count node under `counts/<game>` with key `up` must hold 1. Exactly one ledger entry with `up` must remain. No `down` entry may be left, since the deleted account's dislike must go with it. No account row for ann@example.com may remain. Checking the screens and the store together separates the two failures that matter: the app showing something wrong, and the store keeping something it should not.